The writer side currently tells the conversion loop how each column wants its values through two parallel per-column flag lists, one for JSON and one for bytes. The loop then checks both, and the column reader that maps partial columns repeats the same lookup in every value accessor. I want one per-column answer for how a value is handed over: JSON, bytes or text. I also want the repeated forwarding in the partial-column reader gone. Behaviour should stay the same.

Today TPartColumnDataReader's ColumnValue, FilteredValue, JsonValue, BytesValue and SampleValue each do the same thing. They look up m_indexes.at(index), return a fallback when the inner index is negative, and otherwise call the same-named method on Inner(). Four of them fall back to NullText(). BytesValue falls back to an empty QString, because a null text is what stands for null bytes. I'll fold this into one private helper that takes a pointer to a const TDataReader member and the fallback value. Every accessor then becomes a single call, and I keep the QString() fallback for bytes with a comment explaining it. A template or macro would also work, but a member-function pointer is plainer and keeps the declaration in the header. That only works if all these accessors share the signature QString(int) const on TDataReader, which they appear to.

On the writer side, JsonColumns and BytesColumns become a single ValueForms list. TDBTableStruct builds it by preferring json/jsonb, then bytea or a binary field kind, and returns an empty list when every column is text. TGridDataConverter stores m_forms and switches on m_forms.value(i, TValueForm::Text), so columns past the end of the list still default to text. Any other writers that override the old methods probably need updating too. A test should check that an absent column gives "null" for the text, JSON and sample accessors, and an empty string for bytes. It should also check that json, bytea and plain columns each get the right form.